Writing a plain number over an expression's text is how the payroll publishes values, and today every such write throws away the parse trees of that expression's states. Every state that refers to it, directly or through other states, then loses all its cached values. Long chains of references into references nest on the stack and fail once they pass a fixed depth. Freeing a tree makes its states invalidate one another one by one. Number updates should cost only what actually depends on the changed number. Reference chains of any length should evaluate. Freeing a tree should take time linear in its size.

Today TkelExpression::SetExpressionText calls InvalidateStates on any change, so every state parses again. TkelExpressionState::InvalidateValues marks the state and, transitively, every dependant dirty and makes their parse trees forget all their values. Evaluation counts nesting with a thread-local level counter and a guard object per level, and raises EExpressionTooDeep past MaxEvaluationDepth. When one state is destroyed, BeforeDestruction unlinks it and invalidates each dependant. A whole tree going away therefore runs that invalidation once per state, even among states that all go together.

For numbers, I detect a text that is one plain number: only digits with an optional single point, trimmed of blanks, and no sign or exponent. Each state then gets TakeNumber. If its parse tree is a single number node, that node takes the new value, and values are invalidated with KeepType, because a number replacing a number cannot change the type. Any other state falls back to the full invalidation a new text gets. I read the number with from_chars first. If that fails, I fall back to TryStrToFloat with the decimal separator forced to a point and restored afterwards, so the locale cannot read it differently from the parser. Reparsing always would be simpler, but the point is to keep the trees.

To reset less, each dependant link records the reference nodes of the referring state's parse tree that point at the target. AddReference links both ways and stores the node. InvalidateValues then resets only the paths from those nodes up, and the rest of the tree keeps its values. Throwing away whole dependant trees is what the code does now, and it is exactly the cost to remove.

For depth, I stop counting levels and measure bytes of stack from where the outermost evaluation began. A reference reached with more than CrossReferenceStack bytes in use does not recurse. It hands its target to the outermost evaluation's work list through EvaluateReferenced or ReferencedType with Deep set, and the state is flagged value-pending or type-pending while suspended. Drive runs that list, and TypePending lets a reader see that its root's type is still being worked out further out. MaxEvaluationStack stays as a last guard. Raising the level limit would not work, because a level count does not say how much stack is left. The per-level guard object is also costly when exceptions pass through many cleanups under sanitizers.

For freeing, the tree's BeforeDestruction lets its states go first. DropState marks a state as dropping and clears the current state if it was that one. Detach unlinks a state from the states that stay, which are invalidated as on a normal destruction, and drops its links to the states that go, all at once. In the state's BeforeDestruction, a dropping dependant frees its root, because its reference nodes point at the dying state's expression, and is only unlinked, not invalidated. Dependants that stay also free their root now, for the same reason, before they are invalidated.

Tests should check several things. A number written over a number keeps the parse tree and gives the new value, and values that do not read it stay cached. Texts like "-1", "1e3" or "1.2.3" still reparse. A very long chain of references evaluates without EExpressionTooDeep. Freeing a tree with many interlinked states scales linearly, and states elsewhere that referred into it parse again. A calculation that raises gives the same answer the next time it is asked.